The partial tracker's memory budget covers only the tracks. An analysis whose tracks fit can still be imported into a part whose data set passes what the tracks leave, and nothing stops it before the part changes. An import like that should be stopped the way too many tracks are: with one "Analyze sample" message naming the file and saying it was stopped at its end. The tracks are dropped, nothing is written, and the part keeps its sound. An analysis should also report its real peak need, and a budget of exactly that peak should let the same file analyse and import.

Today the analyzer sets the frames' budget from what the fixed part and the samples leave: kFixedBytes plus four bytes per sample. The budget check stops an analysis only when its tracks would pass that. The PartialTracker test pins this with one budget, kFixedBytes plus half the tone's track bytes. That stops other.wav at "0 min 00 s", and at CAnalysisBudget::kBytes the file imports. The data set the import builds afterwards is never counted, so a budget that fits the tracks can still be passed once the import runs.

I want the analysis to count its later stages from the start. StartPass can work out how many frames the pass ends with and reserve the least bytes the later data sets need, with cleaning left out of the import's share because the pass counts cleaning itself from its frames. SetFrameBudget then takes that import share and subtracts it with the samples. I could have checked the import only inside the import step. That would let a long analysis finish before anyone learns it cannot be used. It would also leave the message and the refusal state to be handled in a second place. Reserving up front and checking again at the end keeps one path for both refusals.

Types need different reservations, so a small static mapping from sound type to later stages is worthwhile. The rebuilding types, kHarmonicII and kWavetable, count two data sets. kNoise and kPartialTracks skip cleaning. The header refusal test in the sample analyzer then computes LongestSeconds per type. It checks that the longest allowed sound still starts and that a second more is refused, reading each distinct length only once. For the harmonic types the import's true size depends on the fundamental, so at the end of the pass I project it from the fundamental in the middle frame, at the process's sample rate. Only the pass that actually precedes the import should do that. For the partial tracker the end-of-analysis check is probably its own projection of the track data set. I still need to look at how that path reports.

The test has to pin the new edge. I add GetPeakBytes to report the most the analysis counted, reset in Start alongside the pass number. The test asserts the peak on the tone is above kFixedBytes plus the whole track bytes, which proves more than the fixed part and the tracks is counted. Then it runs two cases in a loop. Half the tracks still stops at "0 min 00 s". Peak minus one must stop with "was stopped at its end", since the tracks fit and only the import does not.

In both cases the same things must hold as before. There is exactly one message with caption "Analyze sample", the analyzer is neither finished nor running, the tracks and their bytes are zero, the part's frame count and source name are unchanged, and no other.wav.ord appears in the data folder. I also want the refusal text to be readable after the fact through GetRefusal. The test checks it equals the message, so callers that do not route messages through a sink can still show it.

Finally, with the budget set to exactly peak, the same file must run with no message and import as other.wav.ord. GetPeakBytes must return the same peak again, which shows the count is deterministic and that "at the budget" is allowed while one byte under is not. Replacing kBytes with peak in that last step is deliberate. It ties the boundary to what was measured rather than to a generous default.